Runs that wait on each other into output folders can hang or spin. Some retry paths start over immediately with no pause and never hear a signal. The wait for another run's lock has no end, so a run stopped with Ctrl-Z holds the next one forever. The waiting message names our own target rather than the run actually holding the lock. Parent folders made on the way to the target can end up writable by others. Some error messages report the wrong error. Every wait should pause, stop on a signal, end after a bounded time and name the right holder.

Today, `OutputFolder` has several retry loops. The constructor repeats `TakeOn()` after `ReleaseAll()`. `Lock()` goes back to the top when the lock file appears between the two `openat` calls (EEXIST), when it vanishes before `fstat`, or when the file we locked is no longer the one in the folder. `MakeParents()` steps back a level when `Lock()` fails. None of these paths sleeps or calls `waiting_`, so a folder that keeps changing gives a busy loop that a signal cannot end. The one real wait, for a held lock, sleeps `kLockPoll` and reports, but it has no limit. Only the foreign-lock case is bounded, by `kForeignLockWait`.

I want a single place that every look-again passes through, `Pause(what, since)`. It calls `waiting_` with what we wait for, or with "" when we are only starting over, so the signal check runs on every iteration. It then throws `Refused` once the time since `since` passes a longest wait of ten minutes, and otherwise sleeps `kLockPoll`. Each loop passes its own start time: the constructor's loop over `TakeOn`, each `Lock()` call, and `MakeParents()`. The header comment on the constructor has to say that "" can be passed and that a wait that lasts too long is refused. Ten minutes is far beyond any real run, and a holder stopped that long should not block us.

The lock message "another run into " + `Shown(target_)` is wrong whenever the lock sits in a shared ancestor folder, because the holder may be writing somewhere else entirely. So, after taking the lock, a run truncates the lock file and writes its own target into it. That write is best effort: if it fails, the file just reads empty. `Holder(file)` then preads up to `PATH_MAX` bytes. If it gets nothing, it falls back to "a folder in" the lock's folder; otherwise it shows the stored path. We only reach this point with the file open (`O_RDWR`), so the pread is fine. A holder caught between truncate and write shows up as the fallback, which is acceptable.

Parents made on the way used mode 0777. Those folders hold only the runner's output, and a later run has to accept what we made, so group or other write bits there are unwanted. I'll use 0755. The umask and any default ACL still apply on top of that, but write for others can no longer come from our side.

Error codes are another problem. `Fail` takes `errno` as a default argument, and C++ leaves unspecified whether it is read before or after the message string has been built. Calls like `Quoted`, `UserName`, allocation, or `getpwuid` can clobber it in between. I'll drop the default and capture each result right after the system call through `ErrorOf`, using `OpenFd::At` for `openat`. The same applies to `WriteAll` and the `KeepTargetsAttributes` notes. In the ACL loop, a missing attribute (ENODATA or ENOTSUP) is still ignored only on removal, which keeps the old meaning. The group `fchown` fallback gets its own captured error.

Tests should cover several things. A second run waiting on a held lock should report the holder's target, not its own. With a stopped holder, the wait should end with `Refused`; this probably needs a test seam for the limit, since ten minutes is too long for a test. A `waiting` callback that throws should end the starting-over loops too. Parents made under umask 0 should come out 0755. A forced failure, such as an unwritable parent, should report the errno of the call that actually failed.